When the program directory is reached through a symbolic link in a directory that everyone may write, the driver follows that link to make its claims' records directory, whoever owns the link. Another user can point it at a directory of root's and have the driver create files there. A link of another user on the way should not be followed: the driver should log that it cannot create the records, not send the claim, and leave the request under its name. Root's own link should still be followed, with the records directory made at mode 0700.

Today os_makeDirectory calls mkdir on the whole path with 0700 and then chmod to set the mode asked, whatever the umask removed. Both calls resolve every link on the way. The chmod also follows a link at the last name. So if the driver is started with "-e" naming a path under a world-writable directory, and another user has put a link there pointing into a directory only root may enter, the driver makes its qzrclaims directory behind that link. Opening files for writing already avoids this. openStepByStep goes one name at a time with O_NOFOLLOW|O_DIRECTORY and follows a link only when it belongs to the process's user or root, failing with ELOOP otherwise. Making a directory simply never got the same treatment.

I will not write a second walker just for directories. I will pull the walk out of openStepByStep into walkPath, which takes a callback that runs on the directory holding the last name. openStepByStep then becomes a thin wrapper passing openName, and os_makeDirectory passes a callback that makes the directory relative to that descriptor and sets its mode there. It passes followLast as false, so a link at the final name is not followed. That gives EEXIST for a taken name, link included, and the link is left untouched. The mode must still come out exactly as asked whatever the umask, without a later step resolving the path again by name.

For the os layer I want a unit test that covers several cases. Making a directory through this user's own link works and gets 0750 under a umask of 077. Making it again gives EEXIST. Making it at the link's own name gives EEXIST and leaves the link a link. Making it through a link chowned to 65534 gives ELOOP when running as root, where the chown can be done. Without root the test expects success.

At the driver level, the other-user fixture's log-link test already builds a world-readable working directory holding a world-writable "shared" and a root-only "private". The new test needs the same layout, so I move that setup into a helper, makeSharedAndPrivate, and have both tests call it. The new test writes the ini, gives "private" a devices directory with com1 linking to /dev/ptmx, creates the lock file, and queues TEST/REQ.001. It then runs two cases. In the first, nobody creates shared/program linking to private. In the second, root creates the same link. In nobody's case the test checks that private/qzrclaims does not exist. It also checks that the log reports the create failure with errno=40 and the claim not being sent with its name kept (these messages probably exist already for the unwritable-records path, which I still need to confirm). Finally, REQ.001 should still be there and no RSP.001 should appear. In root's case the test checks that the made directory is 0700 and the request became _EQ.001.

Between the two cases the test removes the log, the TEST directory and the link so that they do not interfere. I still need to check that other callers of os_makeDirectory are fine with a link at the final name now giving EEXIST instead of being followed.